Temporary property flags such as the "in button action" and "committing click" bits are set and cleared by hand, or through an ad hoc local struct. If an update or button action throws, a bit can stay set and leave the property stuck in the wrong state. These bits should be cleared reliably on every exit path, in one consistent way.

Right now OnClickButton sets committing_click on the property's m_dwExFlags and clears it after the OnUpdateValue and SetWindowText calls. If either call throws, the bit never gets cleared. OnEditButton is already careful here: it defines a one-off local struct whose destructor clears in_button_action. But it sets the bit and calls RedrawNow before that guard exists, so an exception from the first RedrawNow leaks the flag too. I want one reusable RAII type next to value_restorer. It takes the flag word and the bits, ORs the bits in on construction, and masks them out on destruction. Copying is deleted so the clear can't happen twice.

value_restorer is the obvious thing to reuse, but restoring the whole prior value would also undo any other bits changed during the action. Clearing only our own bits is the narrower and correct behaviour. In OnEditButton the guard has to be built before the first RedrawNow, so that the redraw sees the flag and is covered too. The second RedrawNow stays outside the scope and paints the cleared state. A test should check that the bits are set inside the scope, cleared after normal exit and after a throw, and that unrelated bits are untouched.